The private state of TGLPanel is named in Portuguese: the drawing object, the active flag, the capture request flag, the captured image and the context-teardown connection. The code around it, such as TFrameDrawing, DrawFrame, CreateResources and RequestCapture, is in English. Mixing the two languages makes the class harder to read and to search. I want these private names in English so they match the rest of the class. Behaviour must not change, and callers must not have to be touched.

TGLPanel owns a TGLFrameDrawing and creates its resources in initializeGL. There it also sets an active flag and connects to the context's aboutToBeDestroyed signal, so FinalizaGL runs if the context goes first. DrawFrame returns early unless the panel is active and exposed. Otherwise it makes the context current, hands the drawing to the callback, and reads the pixels back into a mirrored QImage when a capture is pending. FinalizaGL is guarded by the active flag, so the destructor and the context signal cannot release resources twice. The destructor disconnects the stored connection, so nothing runs against a dead object. None of that logic needs to change. Only the private member names do: desenho_, ativo_, capturaPedida_, captura_ and finalizaComContexto_ become drawing_, active_, captureRequested_, capture_ and finishWithContext_.

I am limiting this to private members on purpose. Renaming FinalizaGL or Captura would also fit, but both are public, and their callers elsewhere would have to change too. That is a wider change and should be made separately. The local names quadro and imagem stay as they are for a different reason: small scope. Because the members are private, the compiler catches any use I miss, so only this source file and its header, with the declarations and default initializers, need editing.

One thing needs care. The connection member is used in both the destructor and initializeGL, and each use has to refer to the same renamed member. Otherwise the disconnect-then-reconnect pattern that guards against a second initializeGL breaks. Tests should pin down that the class still builds and that behaviour is unchanged. A requested capture should still yield the next frame's image. DrawFrame should still return false before initialization. Destroying the panel or its context should release resources exactly once.